The init command test checks the database only through our own session layer: each table opens with its keys, the provinces table holds 24 records, the sequence table holds one, and the taxpayer-type table holds "at least 4". That misses stray or missing objects that our layer does not notice, such as extra tables or missing indexes. It also lets a wrong seed count pass. I want the test to confirm what a stock sqlite3 client sees in the file, meaning the exact number of tables and indexes. I also want it to require the exact seeded taxpayer-type count, so that schema or seed drift fails the test.

Today the test runs init, checks integrity through the session, and then opens every table in dictionary::kTables through session.table. A wrong key set there shows up as error 46. After that it counts records in a few seeded tables. Every check goes through our own code, so if our layer agrees with itself about a wrong schema, the test passes. The taxpayer-type table is checked with EXPECT_GE(count, 4), which accepts any surplus: a duplicated or leftover seed row would slip through.

To get an outside view, I open radezo.db directly with sqlite3_open_v2 in read-only mode. Then I count the rows in sqlite_master by type. I expect 33 tables, each under its disk name, and 135 indexes, one per key. Read-only matters because the session still has the file open and the test must not disturb it. I use one small lambda that prepares the query, binds the type as ?1, steps once and finalizes. It returns -1 if no row comes back, so a prepare or step failure shows up as a count mismatch and does not crash. Going through the sqlite3 C API is more direct than walking kTables and summing keys through the session. That sum would just repeat what the existing loop already proves. The point is to compare against fixed numbers that an independent reader reports.

The lambda is naturally called count, but the test already declares a std::int64_t count for the records() calls further down. Both names in one scope would clash, so I rename the integer to records. That means the province and sequence checks change only in that name; their expected values stay at 24 and 1. I close the raw handle right after counting, before the session work goes on.

Once the counts are exact, the taxpayer-type check can be exact too. The initial data seeds five types, so EXPECT_GE(count, 4) becomes EXPECT_EQ(records, 5). The test now pins down the table count, the index count, and every seeded row count as equalities. If the schema or seeds change on purpose, these numbers must be updated in the same change, and that is the intended friction. The second-run part of the test, which checks that nothing more is added, still needs a look to see whether it should also compare the sqlite_master counts before and after.